Reading an analysis-results JSON document does not hold up well against hostile or damaged input. A number that does not fit its field, such as a droplet coordinate of 1e20, a negative fluorescence value, or a huge version or artifact coordinate, either slips through or fails with an error that does not say which value is wrong. A document nested tens of thousands of levels deep can exhaust the stack while it is parsed. Out-of-range numbers should be refused with a message that names the field, its allowed range and the value found. Absurdly deep documents should be refused outright before any parsing happens.

Today the reader takes the document apart with the JSON library and converts each number into the struct it fills. Droplet x and y are 32-bit signed integers, fluorescence values are `std::size_t`, and the version and artifact coordinates end up as 64-bit unsigned values in the result. The existing `MalformedDocumentsThrow` test only checks that malformed droplet documents and a negative artifact x throw something. Other conversions probably narrow or wrap without complaint. Even where something does throw, the message does not point the user at the bad entry in a file that may hold thousands of droplets.

The fix I want is a single checked conversion that every numeric field goes through. It takes the value and a field path such as `droplets[1].x`, `droplets[0].fluo["2"]`, `version` or `artifacts[1].y`, and it throws `std::out_of_range` reading "<path> must be a whole number from <min> to <max>, not <value>". The ranges are these: droplet x and y run from -2147483648 to 2147483647. Fluorescence runs from 0 to 18446744073709551615. The version and artifact coordinates run from 0 to 2147483647, even though the artifact pairs are stored as 64-bit. The value is printed the way the JSON library writes the number back out, so the test expects forms like "1e+20", "-1.5", "1.8446744073709552e+19" and "10000000000.0". I would rather echo the library's own rendering than reformat it, because that shows the user what the file actually contained. A distinct exception type also lets callers and tests tell range errors apart from structural ones.

The edge cases are the interesting part. A fractional value inside the range is still accepted and cut toward zero: 2147483647.9 becomes 2147483647 and 7.5 becomes 7. A fraction just past the bound, such as 2147483648.5, is refused. For negatives, -1.5 is refused for an unsigned field, and -2147483649 is refused for a signed one. The unsigned 64-bit maximum has to survive when written as an integer literal. The float 18446744073709551616.0 has to be rejected, which means comparing against the bound as a double carefully, because 2^64 as a double is exactly the first value that is out of range. Field paths must carry the element index, and for fluo they must carry the quoted channel key.

Depth is the second problem. A parse that recurses once per array or object can exhaust the stack on a string of 100000 opening brackets. A depth callback inside the parser may come too late, so I will scan the raw text before parsing. The scan counts brackets and skips anything inside strings and escapes. If nesting goes past 64 levels, it throws `std::invalid_argument` with "the document nests deeper than 64 levels". The compensation-file reader and the XML program readers refuse input with the same wording, so this check probably belongs in a shared helper rather than being written again here.

Callers that currently catch only the library's own exceptions still need a look. The new `std::out_of_range` and `std::invalid_argument` have to reach the user as readable import errors rather than escaping unhandled.

The tests should run a table of documents through `readAnalysisResults`. Each one is expected to throw `std::out_of_range` with the exact message, and some cases put the bad value in a later array element so the path is proven. A companion document full of edge values has to read back correctly, fractions truncated and the size_t maximum intact. Finally, the 100000-deep artifacts array must be refused with the exact depth message and the exception type checked.